Each unit of work a thread times through the context manager still costs heap allocations and extra clock reads after the first one. Its context and call records are already kept for the thread's next unit of work, but its map entry and a copy of its key are allocated again every time. The look-up also reads the clock just to refresh the access stamp, although the timing call reads one anyway. On hot paths this overhead should disappear. A thread's later units of work should allocate nothing. The idle scan must still see accurate creation and last-access times.

Today a finished context goes back through removeContext, which moves the unique_ptr out of the bucket's map and erases the entry. The map node and the std::u16string key inside it are freed. keepAsSpare then parks only the CMTContext in the thread_local spare. On the next startTiming, spareOrNewContext renews that context and insertOn puts it under the key. insertOn probably builds a fresh map entry, so each unit of work pays for a node and a key copy. The spare exists to avoid allocation, so this leftover cost undercuts it.

The fix I want is to keep the whole map node rather than only its value. std::map's node_type carries both key and mapped value. removeContext can extract the entry instead of erasing it, and the spare can hold that node. For the next unit of work I assign the new key into node.key(), which keeps its buffer when the new key fits, and renew the mapped context. A new insertNodeOn inserts the ready node under the bucket's exclusive lock and keeps the place only when insertion succeeds. If the key is already present the node is dropped, which matches how insertOn drops a duplicate. The first unit of work on a thread still needs a node. I get one by emplacing into a throwaway map and extracting it, since node_type cannot be built directly. A separate free-list of nodes would be more machinery for the same result. The per-thread spare already has the right lifetime and place accounting.

The place accounting has to move over to the node as it is. Emptiness now means spare.node.empty(), both in the destructor that gives back the place and in spareHoldsPlaceIn. A spare counted under another registry's places still gives its place back there when it is reused.

The second cost is the clock. findContext stamps lastAccessTick with msTickCoarse() on every look-up, and renew reads it again for createdTick. The timing core already reads a tick: record->begin() sets startTick, and closeCall computes endTick. I want startTiming and endOrTerminate to look up without stamping, which the new AccessStamp::ByCaller option allows. The context then stores the tick its call already read. startTiming stores the record's startTick, and closeCall stores endTick when it has one and reports that through a bool from endTiming and terminateTiming. renew stops touching the clock. A new stampCreated sets createdTick and lastAccessTick from the first call's startTick. The public findContext keeps stamping by itself, so other callers keep their behaviour.

The edge cases are the paths with no tick, and each needs its own clock read so the scan never sees a stale time. An untimed level makes startTiming return 0, both on an existing context and on a new one. A Terminated context is refused. closeCall returns false on an empty stack, on recId 0, or on an invalid recId that triggers terminateAll. In every one of those cases the manager falls back to msTickCoarse(). In endOrTerminate the Terminated check runs before the call, so that case is stamped too.

Tests should pin down several things. After start and end, lastAccessTick equals the call's start and end ticks. createdTick on a reused spare is the first call's start tick. An untimed start or an invalid end still refreshes the stamp, so the scan does not drop a live context. Reusing the spare with a longer or shorter key registers under the right key, and a spare crossing managers leaves both place counts correct. If possible, a counting allocator should show no allocation in a thread's steady state.